The screen-fit tests for the custom subject editor, the phrase edit dialog and the busy message box still read and write the old global program state. They assign the captions list on it directly and take the product name from it. The rest of the code has moved to per-session state and a separate captions module. frmEdit now needs a session to build, so these tests no longer match the code. They should set captions through the captions module, build the edit dialog with a session, and take the product name from that same session.

These tests run once per template language. Each one sets the captions by assigning `templateCaptions(language)` to `modMain.Captions`. The edit dialog test builds `frmEdit` with no arguments. The message box test walks `modMain.Captions.size()` and passes `modMain.ProductName` to `frmMsgBox::Show_Busy`. The production code now takes a `Session` instead. frmEdit's constructor needs one because `btnOK_Click` stores phrase texts under `m_session.InstalledSubjectsDir`. Captions are reached through `common/captions.h`. So the test file has to stop including `modmain.h` and use the same routes as the product.

Captions are now set as a whole list from a test's point of view, since `Set_Captions` takes the list, and are read back one at a time through `Caption(k)`. In the message box loop I keep the list from `templateCaptions(language)` in a local, pass it to `Set_Captions`, and take the loop bound from that local. That keeps the same range of indices, starting at 1 and skipping empty captions. The session should come from the fixture folder through `folder.session()`. The editor and the busy box then use the same program folder and product name that `CustomEditorFolder` set up. Building a fresh `Session` in the test would not have that folder. I still need to check that `CustomEditorFolder` exposes `session()`. It probably builds its session with `programSession`.

The checks themselves stay the same. The size checks against a small screen, the long Spanish and German phrase texts, and the per-caption busy box all keep the behaviour we care about. They now just get captions and the product name from the session-based code.